When running SQL, the status bar reports an elapsed-time message even for statements that never actually began executing, and after a batch it overwrites whatever the last statement reported. The status should show elapsed time only when a statement was really timed.

Right now RunStatement always calls sqlwindow_impl::status(ElapsedMessage(st.elapsedMs)) after its try/catch. That happens even when the path bailed out before the local timer was started, for example when an exception is thrown early. So the status bar shows a timing that measures nothing, or a stale accumulated value. On top of that, actExecExecute calls the same status update again once the loop ends. That means anything RunStatement, or the error path, just wrote is always replaced by a generic elapsed message.

My plan is to guard the update in RunStatement with timer.isValid(), so only statements whose timer was actually started report elapsed time. I also drop the trailing call in actExecExecute. The last executed statement already reports the cumulative st.elapsedMs, so the final call is probably redundant. Removing it also stops it from clobbering an earlier message when the batch stops on an error or breaks out early. An empty batch then leaves the status untouched. A test should check that a statement failing before execution does not set an elapsed status. It should also check that a successful run still ends with the elapsed message.